When a transcode of a film is stopped before any picture has been written, the output file is kept even though it holds only a moment of sound. Such a run should still not count as a failure. Its output, though, should be discarded the same way an empty output is, so no stray sound-only file is left behind.

At present, CheckPicturesWritten returns at once when FTask.FStopRequested is set, before it looks at the output streams at all. FDiscardOutputs is only set inside the loop that reports why no pictures were written, and that loop never runs for a stopped task. So a stop that lands before the first video packet leaves a sound-only file. The early return exists so that a stop is not reported as an error, and that part should stay.

I am reordering the check. First I work out whether this file has any video output stream and whether any of them has PacketsWritten above zero. If one wrote a packet, or none was expected, I return as before. Otherwise I set FDiscardOutputs, and only then do I return on a stop, ahead of the diagnostics. Setting the flag once, outside the per-stream loop, also covers the non-stop path the same way. A file with no video streams must keep being left alone. A test should stop a film transcode before the first picture, then check that no output file remains and that the run reports no failure.